Switching between the shared connection and the list grids' connection makes the prepared-statement cache forget its names, even though the shared connection has not changed. A name that is already in use then gets prepared again, which aborts the open transaction. Statements should keep working across both connections without that failure.

Right now, inside the retry loop, every call compares the live PGconn with preparedOn_. If they differ, it clears preparedNames_ and moves preparedOn_, and this runs before it knows whether the statement will be prepared at all. A query on the list grids' connection therefore resets the cache to that connection. The next prepared query on main_ sees a different conn again and clears once more. Numbering then starts over from preparedNames_.size() + 1, so it can produce an "ashimemo_N" name that the shared connection already holds. The prepare fails, and the transaction it runs in is aborted.

The fix is to move the staleness check inside the prepare && connection == main_ branch. The cache belongs only to the shared connection, so only a genuinely new shared connection (a reconnect) should reset it. I keep the single preparedOn_ and do not add per-connection caches, because only main_ ever prepares. A test should interleave queries on the grid connection with prepared ones on main_, check that names are reused and no error appears, and check that a real reconnect of main_ still clears the cache.